Programming a scan pass takes the pass description plus loose arguments that repeat what that description already holds. Motor planning, timing lookup and motor programming each take long lists of light source, port type, bit depth, channels, resolution, oversampling, direction bits and a move selector. The move selector travels beside the pass rather than inside it, so a caller can hand in a selector that does not match the pass it describes. I want every pass to carry its own move row, and these routines to read their settings from the pass itself. Register programming must not change.

Today program_scan receives image, read and a separate move_selector. It forwards read's light source, port type, bit depth, channels and oversampling to plan_motor one field at a time, along with a resolution and the selector. It calls timing_lookup twice with those fields broken out the same way. It builds a MotorMode from toward_home, b5, b1 and fast_feed, then passes that to program_motor with feed_steps and lines times channels. It also hands move_selector to program_sensor_timing. The only thing the pass does not already describe is which motor row to use, and that gap is why the loose selector exists. The move routine and start_scan each pass a row or kScanPass beside a setup they have just filled in.

My fix is to give ScanSetup a move_row field and have each callee take the setup. plan_motor(context, setting, pass, plan) reads y_resolution, channels and move_row from the pass. timing_lookup(setting, pass, resolution) keeps resolution as its own argument, because program_scan looks up timing at y_resolution on a shading pass and at x_resolution for kScanPass. Baking either resolution into the pass would lose that choice. For the shading pass I copy read into a local, set its y_resolution to kShadingPassResolution and plan from the copy. That way read itself is not changed before it goes on to program_motor and program_sensor_timing. program_motor takes read directly and works out the mode bits and feed itself. program_sensor_timing reads the row from read. Inside program_scan I keep a local move_selector taken from read.move_row, so the kScanPass branch reads the same as before.

The callers need matching edits. In move, the long positional list becomes a Move struct with designated initialisers, so return_home and home_and_step_out name toward_home or b1 instead of passing bare 1s and 0s. move sets image.move_row from that struct's row before read is copied from image. start_scan now fills image before plan_motor, since planning needs the setup. It has to rely on move_row defaulting to kScanPass. I still need to check that the field's default initialiser really is kScanPass. Otherwise every scan would plan on a motor row. program_motor and program_sensor_timing also need to read the fields they used to get as arguments, and this still needs a look in their own file.

Oversampling was already ignored by plan_motor (its parameter was unnamed), so dropping it changes nothing. The copy-based shading plan differs from the original only in y_resolution, which matches the old call that passed kShadingPassResolution.

A test should record the register writes for three cases and compare them with the behaviour before the change. The cases are a flatbed scan pass, a shading pass, and a return-home move using kRowHome. The move should check that MOTOR_MSETTING(row, 1) still sets the line period. The scan pass with different x and y resolutions should check that the line period and multiplier still come from x_resolution.